Locking a file and picking a per-user place for the library's files both fail quietly and too easily today. When the lock file cannot be opened or locked, callers learn only "not busy, no lock", with no reason to show the user. A lock file that the user may read but not write, such as one owned by another user, is refused outright, though reading is all the lock needs. A FIFO at the lock path can hang the open. There is also no way to create an owner-only folder, or to find the calling user's own folder for the library. Callers need both, with a clear reason whenever they fail.

Right now try_lock_file opens the path read-write with O_CREAT and O_CLOEXEC, then loops on flock with LOCK_EX | LOCK_NB and retries on EINTR. If the open fails it returns null. If flock fails it sets *busy only for EWOULDBLOCK and returns null. Every non-busy failure looks the same to the caller, so a message can only say "could not lock". The open also has no O_NONBLOCK, so a FIFO sitting at the path would block the open until someone opens the other end.

I'll add a third parameter, a string pointer why, to the interface. The wrapper passes it on, and the Windows implementation fills it as well. On POSIX a small reason(int) helper turns an errno into its text through std::generic_category. why may be null, so the fail lambda checks it before writing. When the lock is busy, why stays untouched, because that case is not an error.

Under the new flags, O_CLOEXEC stays, and O_NONBLOCK and O_NOCTTY are added. If the read-write open fails with EACCES, EPERM or EROFS, I retry read-only without O_CREAT. flock does not need write access, and a lock file another user made readable is still the same lock for both. If that retry fails too, I report the first errno, since it explains the real problem better than the fallback's error. After opening, I fstat the descriptor and accept only regular files. A folder opened read-only then fails with EISDIR, and a FIFO or device fails with EINVAL. One caveat: if fstat itself fails, st stays zeroed, so S_ISDIR is false and EINVAL is reported, which is good enough. The flock loop records errno before close and fills why only when the lock is not busy.

make_folder calls mkdir with mode 0700 and treats EEXIST as fine. It then stats the path and fails with ENOTDIR's text unless it is a folder, so an existing plain file does not count as success. A missing parent makes mkdir fail with ENOENT, which is the reason passed back. I'm not making parents recursively, because the interface says the folder above must exist.

user_folder prefers $XDG_RUNTIME_DIR/betpilot, since that folder is private to the user and emptied at the end of the user's last session. I only trust the variable when it is absolute, is a directory, is owned by geteuid(), and passes access with W_OK | X_OK. A relative or missing value, or one pointing at someone else's folder, is skipped rather than believed. If making the subfolder there fails, I fall back quietly. Otherwise I use HOME, then getpwuid_r with a 16384-byte buffer, append "/" if it is missing, and make .betpilot there. The error then names the folder it tried. With no home at all, why says HOME is not set. Results always end in the delimiter.

The tests should cover these cases. A held lock makes a second attempt busy, and the lock can be taken again after release. A folder path, or a path under a missing folder, gives no lock, busy false, and a non-empty why. make_folder succeeds twice on the same path, fails on a plain file and on a missing parent with a reason, and leaves mode 0700. user_folder falls back to HOME when XDG_RUNTIME_DIR is unset, missing or relative, and uses the runtime folder when it is valid. Those tests need scoped setenv and unsetenv. Every other caller of try_lock_file and every other Env implementation still needs a look to match the new signature.